The cell search in DX_CellSearch spends time on work it does not need in its inner loop. Today, every time a polygon is considered, its bounding box is tested against P. That happens even on paths where the box is already known to contain P. Also, the per-polygon rejection inside Measure always computes the full box distance, even though most boxes lie far from P along one axis. The search should give exactly the same results with less work per polygon, because Measure runs over every polygon in each cell and sits on a hot path.

Right now Consider does two things. It rejects a polygon whose box does not contain m_P, and it runs Evaluate, the path check and the tie and best bookkeeping. StartFrom calls Consider only after it has tested box.contains(m_P) and Covers itself, so the check inside Consider repeats work. The seed path in Measure calls Consider(seed) too. Whether the seed selection above it ensures the box holds P is not visible in those lines, and I still need to check it before I change that call.

I plan to split the check out, not to delete it from Consider. Consider keeps the box test and hands off to a new ConsiderHeld, which assumes the box holds P and starts straight at Evaluate. StartFrom and, if the check holds, the seed path call ConsiderHeld. The general loop in Measure keeps calling Consider, because only a distance bound is known there, not containment. Keeping the guarded entry point means no caller can skip the test by accident. The declaration goes in the class next to Consider, with a doc comment stating its precondition.

For the loop, I add a cheap test before BoxDistanceSquared. It takes the gap along x alone through gx::math3d::AxisGap and skips the polygon when gapX squared is already at least m_limit. This cannot change any result, because the full squared distance is never smaller than one axis term, and I keep the same >= comparison. AxisGap has to return zero when P.x lies inside the range. A test should check that winners, ties and return values match the old behaviour across cells. It should include a box that touches the limit exactly on x, and a polygon whose box does not hold P while still lying within the limit.